When a write belongs to a publish, any folder it needs is made right away with plain mkpath. A failed publish then leaves empty folders behind. Folders should be made by the publish and removed again when it fails. Folder creation must never happen among the devices, and callers need a way to make a folder itself, not only a file's parent.

Today ensureParentDirectory takes the file's folder and, if it is missing, calls QDir().mkpath, refusing only when DurableFile::isDeviceFolder says so. saveWhole calls it before it even checks for a PublishTransaction. So staged files get real folders on disk at once, and nothing undoes them if the publish fails. I want the transaction found through forPath to make the folder, so it can take the folder away again. A writer on another thread still finds the transaction by the file's name. Outside a publish I need a makeDirectory that builds the missing chain one level at a time, outermost first, with ::mkdir. A callback reports each folder just before it is made, so the transaction can record exactly what it created. mkpath can't tell me that. EEXIST counts as success, for races.

I also want ensureDirectory for a folder itself. saveWhole should ensure the parent only after the transaction check. The device refusal moves to refusalToMakeIn. That probably also needs a look in the temporary-folder users. Tests should pin several things. A failed publish removes the nested folders it made and leaves folders that already existed. A file standing in the path is named in the error. Nothing is created under the devices.